When the updater is run with log extraction by an ordinary user, not root, no test checks the result. The logs should land in a PonderixLogFiles folder beside the program, that folder and its files should belong to that user, and the port lock should be released afterwards.

The unprivileged tests already cover interrogating a unit and handing the port back, and that test checks that a file's st_uid equals uid_. Nothing covers "-x -y 3" as a normal user. There is a real risk here: the run might create the folder, or write files into it, as another owner, or leave the lock behind. I'll add a test that starts the simulator with kOnComThree plus kKt3NetworkWithLogs on port 3, hands the port over, and runs "-x -y 3". It should assert that the exit code is 0 and that the extracted files match Kt3NetworkLogFiles() by name and by content.

For ownership, I'll stat each expected file under the bin folder's PonderixLogFiles and compare st_uid with uid_. Iterating the expected names instead of the directory means a missing file fails on the stat with its name attached. Finally, lockDir() must be empty. The fixture also needs an ExtractedLogs() helper that reads every file in the folder into a map and returns an empty map if the folder does not exist. That helper needs <map>.